The test gateway client can't act as a slow reader. The kernel's default receive buffer soaks up a lot of what the server writes, so server-side backpressure for a lagging voice room leader is hard to trigger. Tests need a client whose socket holds only a small receive buffer.

Today GatewayClient connects its websocket's TCP socket to 127.0.0.1 on the given port using default socket options. It then sets a five-second SO_RCVTIMEO and does the handshake. With a default-sized receive buffer, the kernel probably absorbs a large amount of data for a client that barely reads. A test that wants the server's per-connection queue to overflow would then have to push much more before anything shows. I'll add an optional receive_buffer_bytes argument that defaults to 0 and leaves behaviour unchanged. When it is positive, I set SO_RCVBUF through asio's receive_buffer_size.

The order matters. The receive window is agreed during the TCP handshake, so setting the option after connect may have little effect. So I open the socket as IPv4 explicitly, set the option, and then connect. Connecting an already-open socket is fine in asio. The header default keeps existing callers compiling. The kernel may round the size, so the header comment should say "about that size". The new voice test should use a 16 KiB client as a room leader that reads slowly. It should pin down that the leader is closed as too slow, whether or not it keeps reading, and that the room goes on.